The facet-corner loader does not have to match the count that sized the cloud. It counts corners in one walk over the facets and loads them in a second walk. When a host call fails in one walk but not the other, the loader can write more corners than were counted, or copy corners left over from an earlier facet. The caller also has no way to learn how many corners really arrived. Loading should never go beyond the counted space and should take only whole facets the host delivered. The search command should then measure, and report as its vertex count, exactly the corners that arrived.

Today `count_facet_vertices` walks the facets once and sums the corner counts. `load_facet_vertices` then walks them again and writes into the cloud from `start` onward. It has no bound and returns nothing. In each facet it asks for the corner count and the corners, then copies the smaller of the count and the largest facet size. It ignores whether either call failed. If the corners are refused, the buffer still holds the previous facet's corners and they are copied again. If the counting walk ended early because `UF_FACET_cycle_facets` failed, the loading walk can go on and write past what the caller sized. The caller only ever sees the count, so any shortfall leaves stale entries in the cloud, and those get measured.

The root problem is that two independent walks over a host that may answer differently are treated as one. I could try to make the walks agree, for example by caching the facet list from the first walk. But the host's answers are what they are, and the simpler contract is this: the loader takes the counted room as a bound and returns what it actually wrote. The signature becomes `load_facet_vertices(model, start, count, cloud)` returning an int. The count sets the maximum, and the return value is the truth. The caller sizes for `count` and then shrinks to the returned number.

Inside the loop I want only whole facets. A facet counts only if its corner count and its corners both came back and it fits the buffer sized from `UF_FACET_ask_max_facet_verts`. A facet that no longer fits in the remaining room is skipped rather than cut. The walk stops once `loaded` reaches `count`. If the largest-facet size is refused or below one, nothing loads. The per-facet checks probably belong in small helpers for the next facet and for reading one facet, shared by both walks, so both treat a failing cycle call the same way. The counting walk should also ignore a count whose call failed, and it should clamp against INT_MAX.

Callers have to change too. The fast-path test on parts has to follow the pattern too: resize to `start + n`, load, then resize to `start + loaded`. The search command must do the same and write the loaded number on its "Count vertex: " line. The fake host also has to respect the largest facet it reports, refusing rather than writing more corners into a buffer sized from it. I'll check that this holds there. The transcript header now lives under core, so the include moves too.

In the facet-corner fixture I'll let `add_facets` take a reported maximum apart from the real facet size. A table of cases then pins each path: room for 10 loads three triangles; a cycle failure on the third call loads two facets; refused corners on the second call drop only facet 1; a refused count on the twelfth call drops the last facet; an unknown maximum loads nothing; and a maximum of 2 loads nothing and never asks for corners. Each case checks the returned count and that every cell outside the loaded run keeps its marker, including the two before `start`. The existing cases must also assert their return values of 36 and 0.

For the search command I'll use a box and read the normal corner count from the third log line. Then I'll check three cases. When counting is cut short after the first facet, the line reports 3. When the loading walk's first corner request is refused, it reports the total minus 3. When the first count request in the loading walk (call `corners / 3 + 1`) is refused, it also reports the total minus 3. In each case the last line must still start with the final-extents text, and exactly one copy must be made.